The browser build's window layer can only be started, never closed. Its single entry point opens WebGL and starts the frame loop in one step, and nothing stops the loop or lets the WebGL context go. It also calls only the scene's per-frame hook, so the one-time scene start that the other window layers now run through their scene hooks is skipped. I want the web layer to have the same open, run and close steps as the Windows and X11 layers. Once closed, no further frames should be drawn, and the page should be able to open the window again.

Right now `runWeb` does everything at once. It resets the module's `Shell`, stores the scene hooks and the replay, opens WebGL on the canvas, hooks the context-restored listener, registers the visibility callback and starts the `requestAnimationFrame` loop. Every place that draws calls `shell.scene.frame()` directly: the still-replay fast-forward in `skipToStill`, the redraw after a resize or context restore, and the ordinary frame in `onFrame`. Nothing ever unregisters the visibility callback or stops the loop for good. When `onFrame` returns false, that only pauses the loop, and the visibility callback or `startLoop` can start it again.

The other window layers are moving to a shared shape. They have an open step that is given the `SceneHooks`, a close step, and a scene-start hook that the layer runs once before the first frame, tracked by a `sceneStarted` flag in the shell. The mains now build `SceneHooks{resize, startScene, frame}`, with `drawNextFrame` as the frame hook, or `benchFrame` in the bench. So the web shell needs the same `sceneStarted` flag, and it has to route every draw through the shared `drawSceneFrame` helper. That includes the catch-up loop in `skipToStill`. If I miss any call site, a replay that skips to its still would probably draw frames before the scene has started.

I'll split the entry point. The open step resets the shell, takes the scene, opens WebGL, announces the failure if there is none, and adds the restore listener. The run step calls open, then fills in the replay fields, `replayDone` and `still`, registers visibility and starts the loop. The replay fields have to be set after open, because open resets the whole shell. For closing, the frame loop is driven by the browser and cannot be cancelled synchronously from here. I'll add a `closed` flag instead. `onFrame` checks it first and returns `EM_FALSE`, so the next scheduled frame ends the loop. `startLoop` also refuses to start while the shell is closed, so a later visibility change or still/hold transition cannot revive it. Close also clears the visibility callback, drops `looping`, and sets `Module.webgl` to undefined. Probably that is where the context is held on the JavaScript side, so clearing it lets the context be collected. Opening again resets the shell, which clears `closed`.

The two mains that call `runWeb` need their call updated to the new name and the three-hook `SceneHooks`. The header comments should describe open, run and close. The web clock accessor keeps reading `shell.clockMillis` as before.

A test should pin several things. The scene's start hook runs exactly once, before the first frame, including on the path where a still replay skips ahead. After close, `onFrame` draws nothing and returns false. Neither a visibility change nor a call to `startLoop` restarts the loop. Opening again after close draws frames once more, with a fresh `sceneStarted`.